The caption effect test only checks one 3D style, raised-with-shadow. The other styles (none, sunken, raised, sunken shadow, shadow and extrude) have no test of which copies of the text they draw, at what offsets, in which colours or in what order. The test also never separates the shadow depth from the highlight depth, so a mix-up between the two would not be caught. I want every style pinned against text drawn by hand, with a reported extent, so that a regression in any style fails clearly and names the style.

The current test builds one `TOrvFxCaption` in `tdRaisedShadow` style with a white light colour and `kShadow`, and checks that `Extent()` is 2. It then compares the result pixel by pixel with three copies of "Wg" drawn by hand: shadow at 2, highlight at 0, face at 1. Finally it requires the set of colours to be exactly silver, shadow, white and black. That is a good check for one style, but the other six styles go through the same `Draw` and nothing checks them.

The weaker point is depth. The test never sets the shadow depth, so an offset of 2 could mean one unit of highlight plus one of shadow, or two of either. If the code used the highlight depth where it should use the shadow depth, or the reverse, this test would probably still pass. So I set the shadow depth to 2 and rely on the highlight being 1 deep, which the expected offsets assume. Each offset then tells me which depth produced it. I also set the orientation to `toBottomRight`, because extrude runs in a direction and I want that direction fixed rather than left to a default.

I will make it a table: style, expected extent, and the list of copies (offset from the rectangle's corner, colour) in drawing order. With these depths the values are as follows. None draws only the face at 0, with extent 0. Sunken draws highlight at 1 then face at 0, and raised draws highlight at 0 then face at 1, both with extent 1. Sunken shadow draws shadow at 0, highlight at 3 and face at 2, with extent 3. Raised shadow draws shadow at 3, highlight at 0 and face at 1, also extent 3. Shadow draws shadow at 2 then face at 0, with extent 2. Extrude draws shadow copies at 2 and 1 before the face at 0, with extent 2. Drawing order matters because later copies overwrite earlier ones. That is why I compare against whole bitmaps drawn in the same order, not against pixel sets. The hand-drawn rectangle is the full 60 by 30 moved by the offset. The text is single line and left-aligned, so the right edge should not affect the output, and the bitmap clips anything that moves past it.

For each style I count the pixels that differ and expect zero, with the style printed. The old `ASSERT_EQ` inside the pixel loop would stop at the first bad pixel of the first bad style and hide the rest. A count keeps the loop going and gives one message per style. I am dropping the colour-set check. It held only for raised shadow, and styles such as none or extrude use fewer colours. Exact equality with the hand-drawn bitmap already rules out smoothing. The note about every pixel being background, highlight, shadow or gradient belongs to the label fill test, so I am moving it there.

Outside this test, the outline drawing helper currently calls `setPixel` once for each edge pixel, straight on the target. It is moving to an offscreen stroke bitmap filled with a key colour, which is the face's RGB with the low bit flipped so it cannot equal the pen. The stroke is then copied onto the target with `transparentBlt`. The outline pixels should come out the same, but the outline tests are worth running again.

If any expected extent or offset turns out wrong, I will check `Extent()` and `Draw` for how they combine highlight and shadow depth before changing the table.